Several file tests check text fields with EXPECT_TRUE(a == b). When one of these checks fails, the output only says the expression was false and does not show the actual text. That makes a mismatched label or unit hard to diagnose. Failures should print both values.

In the plot file tests, PlotLabelLines and DriftLabels check label.LABEL and label.BASCII by wrapping an equality comparison in EXPECT_TRUE. gtest then reports only "false", so a padded or truncated label gives no hint of what was read back. The same pattern appears in the element table, display parameter, element trace and table file tests. I'll convert all of them together so the suites stay consistent. I'll switch to EXPECT_EQ(actual, expected), which prints both sides on failure and is already how the numeric fields next to them are checked.

This only works if the field types can be compared with a string literal and printed by gtest. The existing == comparisons already compile, so comparison is fine. Printing is probably fine too, since these fields are likely string-like. If one type has no printer, gtest falls back to a byte dump, which is still more useful than "false". The expected values stay the same, including the padding in "   2.34560", so the tests check exactly what they checked before.